The application keeps its shared state in one process-wide global reached through GetAppData(). That state covers mode, grid switch, list font, memo codec, clipboard, main view, environment and settings. Each CApp constructor clears it. Tests that build an AppRig therefore reach into a singleton instead of the app they created, and two apps in one process would share and overwrite each other's state. I want that state owned by each application instance. Tests and tools should reach it through the app or the rig, and the app tests should check the main view, clipboard and settings that way.

Today CApp's constructor calls GetAppData().Clear(). InitInstance then stores the settings and text-out pointers into that global, and LoadSettings, SaveSettings and PrepareDevices read and write it. The patch list's clipboard goes through GetAppData().Clipboard().GetArray(), and the main view pointer sits in the global too. The app test reads mode, gridSw, useStoredPositions and mainView from the global. It empties the clipboard by resizing the global array, and it counts copied patches there. Anything that outlives one CApp, or runs beside a second one, sees shared state, and the destructor has to check whether the global environment is its own before nulling it.

I am moving this into a CAppContext member of CApp, reached through Context(), with the main view exposed through MainView(). I pass the context explicitly to CDocMan and the document templates rather than keeping a global accessor that points at the current app. Keeping the global would leave the hidden coupling in place, and a second rig would still clobber the first. The patch list holds its clipboard pointer and gets a CopyToClipboard that does nothing when no clipboard or patches are set. The clipboard then becomes read-only through Clipboard(), which returns null when unset. Every other caller of GetAppData probably needs a look: views, docs, dialogs and the timing tool's main. The tool now reads app.Context().environment and app.MainView().

In the tests, AppRig gains Context() and its MainView() now forwards to the app, and each GetAppData() use switches to the rig. The test's clipboard reset becomes clipboard.Clear(), and the copy count reads clipboard.Patches(). The startup test should still show mode 1, grid off, stored positions on, a main view present and 200 patches. The Main window should survive closing the active child, and copying two selected rows should put exactly two patches on the context's clipboard.